A few places work on an event record's raw bytes without decoding the record: the events-file scan, freeing a slot, and renumbering slots when the event list is compressed. Each hard-codes its own byte offsets (0, 31, 31940, 41). These can drift from the record layout unnoticed. They should come from the same place the codec uses, and a record of the wrong size should be rejected.

Today EventStore::scan reads buf[0] as the slot number. freeSlot zeroes buf[0] and memsets 41 bytes at 31940 for Components. compressEventList reads rec[0], copies ten bytes at offset 31 as the date, and keeps its own kComponentsOffset of 31940. None of this checks the buffer length, and none of it is tied to describeEvent, which is where the layout really lives. I don't want to decode and re-encode whole records on these paths. So I'll put named offset constants next to describeEvent and have describeEvent use them. On top of those I'll add small accessors in the codec that call requireLength with kEventRecordLength and throw std::invalid_argument on a short span. The Components accessor returns a fixed-extent span of kMaxComponents + 1, so fill and in-place remapping both work through it.

A test should check that each accessor returns what decodeEvent returns for the same bytes. It should also check that setting the slot number and one component changes only those fields, and that a truncated span throws.